The controller's mouse state is a public field, so tests and scripts write into it directly (picked, hovered, left button, pick position). That leaves any code free to put the mouse into states that picking and the buttons would never produce. The mouse state should become private to the controller and be readable only. Tests must still be able to set up a picked or hovered object, a held button, or a mouse move without running a real pick.

The controller keeps its mouse state in a public `mouse` member. Its own code, such as `deleteLeaf`, `letGoOfFlagged`, `getPickPointWorld`, `update` and the destructor, reads and clears it. Tests also assign to `controller.mouse.picked`, `.hovered` and `.leftButton` directly. I am renaming the member to the private `mouse_` and exposing a read-only `mouse()` accessor. The drag helpers become member functions (`dragVelocity`, `constrainMouse`) so they can still reach the private state. Pick position gets a real `setPickPosition` setter, since callers besides tests probably need it. The other fields are test-only, so they go into `CTRL_TestSeam`, which already reaches controller privates for the loading dots and client size.

The seam gets setters for picked, hovered and left button, a mouse move that sets previous and current window coordinates together, and a viewport mouse with depth. The mouse move has to set both coordinates, because the drag code probably relies on the difference between them. All of these only store values: no pick, no mapping into a viewport. Each test that wrote fields directly has to switch to the seam and read through `mouse()`. The existing tests still need to pass. They check that deleting the picked object releases the drag and that purging clears picked and hovered.